Today the backtest configuration record holds only a few derived facts: whether a bottom position was set, whether the engine is an account of a multi-asset engine, and the initial cash. Every other setting from the caller's configuration dictionary cannot be stored in a typed form the engines can use. Examples are the date range, depth, commission and tax, matching mode and ratios, latency, margin and credit parameters, concentration limits, and the context and callbacks. The configuration should be read once, checked, and kept so that every engine and entry point works from the same values.

The struct in the qrn::BacktestPlugin namespace now carries three fields: hasBottomPosition, isMultiAssetAccount and initialCash. The service is gaining a reader, getBacktestConfig, which fills the record from the dictionary and raises on the first bad key. The BacktestEngine base takes a const BacktestConfig& at construction. So the record has to hold everything the reader parses and the engines later need. I'm adding typed fields with defaults that mean "absent": zero for dates, commission, tax and latency; depth 5; futuresType "commodity"; tradeInLots and multiAssetQuoteUnifiedInput true. For matchingRatio and orderBookMatchingRatio I'm using the lowest double as a "not set" sentinel rather than a separate flag. That way a real value like 0 stays distinct from an omitted key. The concentration limits are fixed three-element arrays, each with a has-flag, since the reader decides per side whether they were supplied. The caller's dictionary, the createBacktester context, setLastDayPosition's table, eventCallbacks and prevClosePrices stay as ConstantSP. Converting them further is the job of their consumers, not of the record.

Keeping one plain aggregate, instead of looking things up in the dictionary on each call, gives one validation point. Engines also don't need to know the dictionary's keys. Tests should check that a record built with no keys shows these defaults, especially the sentinel ratios. They should also check that the reader leaves a ratio unset when the key is omitted and stores explicit zeros.